Page commands change several fields of one catalogue record, but the catalogue can only write one field per call, so each record costs several separate UPDATEs. Writing a record's fields together, all or nothing, would make bulk commands faster and keep records from being half-written.

Today ModCatalogue has write(position, value) and write(Field, value). Each call goes through beginWrite, one cached per-field statement from update_, and endWrite. A page command that sets several fields of the current record therefore runs one statement per field. If one fails partway, the earlier fields are already written. I want an overload that takes a vector of (Field, FieldValue) pairs and issues a single UPDATE. A later entry for the same field should win. Every position is checked before anything is written, so an out-of-range field, or current_ < 1, returns false with nothing written. An empty list should simply succeed.

The SQL depends on which fields are present. I key prepared statements by a bitmask of positions and keep them in an unordered_map updateMany_ alongside update_. I build the SQL only on a cache miss, in column order, so the same set always yields the same statement and binding order. The map's key is a uint32, which assumes kFieldCount stays within 32, and that is worth checking. close() has to clear updateMany_ together with the other statements, and the header needs unordered_map, utility and vector.

Tests should pin down:
- one write with mixed kinds;
- a duplicate field where the last value wins;
- an invalid field leaving the record untouched;
- reuse of the cached statement across calls;
- writes still working after close and reopen.